The CLI commands each print their output and "Fehler: …" messages their own way, and they do not quite match. A message that contains a newline can spread an error across several stderr lines. All commands should write output and error lines the same way, with each error on a single "Fehler:" line.

Today the inspection Run helper has its own Print that writes a QStringList line by line as UTF-8. On a wrong argument count it builds "Fehler: " plus the raw expected usage text as a QByteArray and writes it with fputs. The import, module and network commands each carry their own copies of Print and Fail, and the language and user-management commands each carry a copy of Print. The copies are almost the same, but no one keeps them in step, and none of them stops a message with embedded newlines from breaking across lines.

I'm moving these into one shared CLI output unit: Print for raw text, PrintLines for lists, and Fail, which replaces newlines with spaces before writing "Fehler: …" and returns 1. Run then calls Fail with QString::fromUtf8(expected) instead of going through fputs. The expected text likely holds umlauts, so I'll check that it is UTF-8 and now comes out on one line. I'm dropping the local helpers from every file and adding the include. Tests should pin down that an error message with a newline ends up on a single stderr line, that the exit code stays 1, and that the output lines still end with a newline.